The DirectShow interface ID table in the kestrom::dshow namespace has no entry for the COM moniker interface. Code that needs to query or bind device monikers, for example while enumerating capture devices, cannot name that interface ID from the shared header. It has to hardcode the GUID or pull it in from elsewhere. The moniker IID should be available next to the other DirectShow IIDs.

The header defines IIDs as inline constexpr values built with MakeGuid from string literals. It covers IID_ICaptureGraphBuilder2, IID_IFileSinkFilter, IID_IFileSourceFilter, IID_ISampleGrabber and IID_ISampleGrabberCB, but IMoniker is missing. Device enumeration through class enumerators gives back IMoniker objects, so any QueryInterface or comparison against that interface needs its IID. Without it, callers probably repeat the GUID literal by hand.

I'll add IID_IMoniker in the same style, using the standard COM GUID {0000000F-0000-0000-C000-000000000046}. I'm not switching to the SDK's own definition because that would break the header's self-contained constexpr pattern. I'll put it among the existing entries; the order has no meaning. The main thing to get right is the GUID text, so a test should check that the parsed GUID has Data1 0x0000000F and that Data4 begins with 0xC0 followed by 0x46 at the end. I still need to check whether any caller defines a local moniker IID that should now use this one.